Search-hit pages mark the hit-number, table, row and column cells with kind 0, not as text, so the grid cannot treat them like ordinary text cells. Only the value-preview cell should carry the hit value's own kind. Every other cell on a hit line should be reported as plain text.

Right now `search_row` resizes the line to `SEARCH_PAGE_CELLS` and fills `page.kinds[r]` with 0. Only the value-preview cell, probably set further down, gets the value's kind. The hit number, "DATABASE.NAME", row number and column name are all text the code builds itself, yet they carry kind 0, which is the marker the row-number cell has on a normal data page. I will fill the whole kinds line with `VALUE_TEXT` instead. The value cell keeps being overwritten with the hit's real kind, so every other cell on a hit line reads as text. I also need to update the `PageData` comment so it says cells 1 to 3 are `VALUE_TEXT`.

The `SearchJobs.SearchThenPagesOfHits` expectations need a new kinds field. It goes from "00001" to "11111", probably because `VALUE_TEXT` encodes as 1 and the matched values are text. The test should check that all five cells are text on the first and last line of each page, including the page that crosses from dump.t into dump.u. The empty page at offset 300 stays unchanged.